When macOS refuses to remove a protected application, the uninstaller only passes on "Operation not permitted", and the user has no idea what to do next. The plain console, the JSON report and the window should each say that the system blocked the removal and where the user can allow it. Scripts reading the JSON also need to be able to see that this happened.

Today each removal step reports its own result, and the console keeps the first error line for a failed step. A removal that the system refuses therefore reads like any other failure. The real cause is macOS protecting the app bundle: rm answers "Operation not permitted" even as root. The fix is one shared hint text that the console prints as a "warning: " line on stderr, that the JSON report carries under an appManagement object with blocked and hint, and that the window's alert shows next to the raw error. Keeping a single constant stops the three outputs from drifting apart. It also lets the tests compare against that constant rather than a copy of the wording.

To test this off macOS I need a path that root cannot change. The immutable flag (chattr +i) gives the same rm message, so I'll add a scoped helper in the test support that sets the flag and clears it again when the scope ends. Where the file system lacks the flag, the test must skip, not fail. In the console test I'll remove kpksae with the flag set on its app. It should pin down exit code 2, the warning text on stderr, and in the JSON run that blocked is true and the hint matches the constant. In the window test the app must still exist afterwards, and the single alert must hold both "Operation not permitted" and the hint.